The list-file settings panel can still be built without its dialog service. When built that way, the browse buttons silently do nothing, and a failed save shows no message. The main window still uses that path. Every panel should get its dialogs and application folder when it is created, so that browsing and save errors always work and the folder is fixed from the start.

Today WeekdayPanel has two constructors. The full one takes Dialogs and appDir and sets up CommonDialog through std::optional. The bare one takes only a parent and leaves m_dialogs null and the dialog unset. Because of that, Command10_Click returns early when there is no dialog, and Command11_Click only reports a save error if m_dialogs is set. loadConfig(appDir) also overwrites m_appDir, so saving goes to whichever folder was last read. Form1 still constructs the panel with the bare constructor, and the panel header's comment says that one only exists until the main window hands over its services.

I'll remove the bare constructor and make m_dialogs a reference. CommonDialog becomes a plain member initialised from it. m_dialogs is declared before m_CommonDialog1, so the in-class initializer can safely use it. The null checks then go away. loadConfig() loses its parameter and reads from m_appDir, so load and save always use the same folder.

Form1 has to pass *m_services.dialogs and appDir to the panel and call loadConfig() with no arguments. The panel tests need the same call change. They should still confirm that a saved config reads back from appDir, and that a failed save posts a message.